When the router is slow to answer, or drops the connection before it replies to a port-opening request, the user is told that the router gave an incomprehensible or incomplete answer. That is misleading, because a busy router is not a broken one. The failure message should say plainly that the router did not answer in time, and a test should guarantee it.

Today, when the UPnP call to map a port returns a negative code, the gateway client marks the outcome as BadAnswer. The describe function then always words BadAnswer as a nonsensical or incomplete reply. The slow-gateway test in TestPortMapper only checks that the patient mapper ends Failed or Mapped and that some message exists once it leaves Asking. A timeout therefore reaches the user worded as a garbled reply. The cause is that BadAnswer covers two cases: no reply at all (UPNPCOMMAND_HTTP_ERROR) and a reply that cannot be parsed.

I'm adding a separate unanswered flag on Outcome instead of a new Result value. That keeps every existing switch and Failed-state path unchanged. mapUpnp and addUpnp set the flag when r equals UPNPCOMMAND_HTTP_ERROR, and describe then uses wording that says the router "non ha risposto in tempo". The test should require that phrase when the state ends Failed. The gateway may also still map the port, so the Mapped outcome must stay allowed and only needs a non-empty message.